Every slot of the logger interface record has two names: Open or Create, Close or Destroy, WriteFatal or LogFatal, and so on. Some code fills a slot under one name and other code reads it under the other. That makes it hard to see which name is meant. It also hides whether a slot was ever set. We want one name per slot, the interface's own: Open, Close, the five Is…Enabled tests and WriteFatal through WriteDebug. The record must stay twelve pointers in the same order. All users, including the sink's tests, should compile and behave as before.

Right now LoggerInterfaceRecord wraps seven of its twelve slots in anonymous unions, so Open and Create name the same pointer. So do Close and Destroy, and each WriteX with its LogX. The header comment says this is on purpose, to keep the names the first users took. In practice the names are mixed. Pki2LogSink::InitOps writes ops->Create and ops->LogFatal. Channel checks and calls m_record.Create, m_record.Destroy and m_record.LogFatal. The library's handle code already reads g.record.Open. Writing one member of a union and reading the other works in practice, but the language does not really promise it. It also means a grep for Open misses half the users.

I am keeping only the interface's own names and turning the unions back into plain members. The slot order stays open, close, five level tests, five writers, and the static_assert on twelve pointers stays, so the layout seen by the library does not move. The other choice would be to keep the old names and drop the new ones. But the library side already uses Open, Close and the Write names. The comment calls those "the interface's own", and the old names clash with the sink's own functions. Pki2LogSink keeps its static functions named Create, Destroy, LogFatal and so on. Only the record's member names change, so ops.Open is set to &Pki2LogSink::Create.

Every reader and writer of the record has to follow. InitOps assigns through Open, Close and WriteFatal..WriteDebug. LogState::Snapshot and the Channel constructor test m_record.Open instead of Create. Channel::Close uses m_record.Close. Channel::Write picks WriteFatal..WriteDebug by level 1 to 5. The library's handle becomes a JexLogChannel::Channel over a shared LogState, so it goes through the same renamed paths. Other callers that fill a record by the old names will stop compiling, and that is what I want. I still need to sweep the project for any left over.

In this test file the fixture's Open helper and TearDown call m_ops.Open and m_ops.Close. LogAll and each test that writes a line use the Write names. The check that InitOps fills the twelve slots compares ops.Open with &Pki2LogSink::Create, and likewise for the rest. I am also pointing the includes at the headers the test needs now: the log file header and the helper for temp directories and the log clock. The old Log.h and shell_util_support.h are probably gone or renamed along with the LogClock header that the sink source stops including.

The edge cases stay as before. InitOps memsets the record to zero first, so any slot it forgot would show as null, not 0xAB. InitOps(nullptr) must not crash. Open with a null out-pointer returns false. An unknown or already-closed handle is ignored by every callback, and a second Close does nothing. Snapshot still falls back to an empty record when Open is null. Channel still leaves m_handle null when the full name is empty or Open fails.

The tests should pin each of the twelve members to the matching Pki2LogSink function after InitOps. They should show that a handle opened through Open and released through Close stops validating. The sink tests should keep checking that the line format in UTF-8 and the level per handle are the same under the new names. They should also check that the last error survives a write, and that lines from both writers reach the file they share with the application log.